When the DNS override cannot open its store, the log message names SCDynamicStoreCreate and blames configd. Those are macOS-specific details, which is misleading if the store sits on another backend, such as one reached over a system bus. The failure log should describe the problem in platform-neutral terms. The retry-later behaviour should stay the same.

Today, when the store factory fails, the DNS override logs "SCDynamicStoreCreate FAILED: <error> — cannot apply DNS". It still keeps dnsOverrideActive() true, so a later attempt can retry. Those words tie the message to one platform's API. Once the store is opened through an abstract factory that may be backed by something else, such as a system bus, the message points whoever reads the log at the wrong thing. I want wording that says what failed without naming an implementation: "DNS store could not be opened: <error> — cannot apply DNS". The factory's own error text is still passed through, so the backend detail is not lost.

The message is produced in the DnsOverride source, so that string changes there. The StoreThatCannotBeOpenedIsRetriedLater test needs to match it exactly. I am also switching its injected factoryError from "no configd" to "no system bus", which shows the message no longer assumes macOS. The test should keep checking that the override remains active and that clearing the error allows a later retry to succeed. Other tests or log matchers may also expect the old text, and I still need to search for those.